After a dress or a "Load Disk" refills the locker room, a row can still show as marked. Scratch or a position choice then acts on whoever now stands in that row. The marks in the roster and locker lists should follow the marked row that the core keeps. A refill should leave nothing marked, and the position box should show nothing.

Today setRows takes a bool `unmark`. It clears and refills the list when the row count differs and returns early. Otherwise it only rewrites changed texts, and it clears the selection only if `unmark` is set. The locker room always passes false, and the roster guesses refills from a list version. So a dress that keeps the row count, by taking a freed entry, leaves the stale mark on a different player. Each window reads the mark back from the widget, so nothing corrects it. I'll make setRows take the marked row index instead and always apply it after filling. An index in range becomes the current row. Anything else, -1 or out of range, clears the selection. The early return has to go so the mark is set on both paths.

Callers change with it. Statistics passes -1. The roster passes the view's markedRow, and the locker passes the per-window mark, under a QSignalBlocker so that setting the mark in code does not feed back through itemSelectionChanged. Tests should check that after a dress the locker list has no selection, the position index is -1, and Scratch then takes no one. A Load Disk should likewise unmark both windows.